The graph-window tests define their own helper named workedTable, but it holds a different table, (1, 10), (2, 11), (3, 12.5), from the worked example other test files use under the same name. With the worked example being gathered in one shared place, this file's table should have a name that says it is the graph window's own example, so readers don't confuse the two and the names don't clash.

In this test file, the anonymous namespace holds workedTable(), which returns a three-row table: 1→10, 2→11, 3→12.5. Other test files also define a workedTable(), a six-row table with a blank row and a zero row. I am deleting those copies, probably to share one definition through the common test support. Once that happens, this file's local function shares a name with a different dataset. If the shared helper is visible here, the two names would clash or one would quietly shadow the other. Even if they don't collide, a reader would expect "the worked example" and find other numbers.

I am renaming the local helper to graphTable and adding a comment saying it is the graph window's worked example. Its data stays the same, so drawsDotsOnGrey, cursorReadout, secondPressOnlyRaises and reopenRereadsTable keep drawing and reading exactly what they did. I could switch these tests to the shared table instead, but their expectations (dot positions, cursor readout) are probably tied to these three points, so that would mean reworking assertions for no gain. All four call sites need updating. Nothing new needs testing: the existing graph tests should pass unchanged.